The tests for IsErrorLine do not yet show that "Err" is found wherever it sits in a line long enough to span several blocks of the search, including at a block's end or straddling two blocks. A faster search could miss those places unnoticed, so I want them covered.

IsErrorLine probably scans wide lines in fixed-size blocks, with separate handling for the tail. A match at the last places of a block, split across two blocks, or in a short remainder is where such a search most easily fails. The existing test FindsTheTextAtEveryPlace probably uses shorter lines, so I am adding a test on long ones. The sizes 33, 34, 35, 63 to 67, 97 and 130 land just past or around what are likely block multiples. Each line is filled with 'r', so nothing matches by accident, and the test checks that the blank line itself is rejected.

For every offset where three bytes fit, I write "Err" there and expect a match. Then I change the third byte to 'R' and expect no match. That shows the search is case-sensitive and that a partial "Er" near a boundary is not taken for the whole text. The failure messages print the size and offset so a miss points straight at the boundary. Only tests change in this file.